The reader for an optional action-settings block has a generic name that does not say it produces action settings, so it reads ambiguously next to the other settings readers. It should carry a clearer name. Existing server content readers that call it by the old name must keep working.

The helper checks whether the element has a child with the given name. If it does not, it resets the optional holder. If it does, it fills the holder through ReadActionSettings. Its name, ReadOptionalSettings, sits beside ReadActionSettings, ReadActionPresetSettings and ReadSettingsLocks without saying which kind of settings it yields. I am renaming it to ReadOptionalActionSettings. The header comment also gains a note that an error from ReadActionSettings leaves the holder as it was, which callers should be able to rely on.

Renaming every call site at once is possible, but the server's content readers probably use the old name. So I keep an inline ReadOptionalSettings that forwards to the new function, rather than touching those readers now. The unit test should call the new name. It should still pin down both cases: a present child with its locks gives a filled holder with retryLocked set, and an absent child resets a holder that was filled.